When a save targets a folder, the reason shown on Windows is a Windows error message, or the system's "Access is denied." On Linux it is the C library's "is a directory" wording. The reason should read the same on Windows as on Linux, so that users and tests see one explanation everywhere.

Today `notARegularFileReason` returns nothing for a regular file. For a directory it returns `qt_error_string(EISDIR)`, and fifos and block devices get literal strings. On Linux, Qt's text for an errno is the C library's text. On Windows, `qt_error_string` reads its argument as a Windows error code, so passing `EISDIR` there gives some unrelated Windows message. The system's own answer for opening a folder as a file is just "Access is denied.", which says nothing about a folder.

On Windows I'll call `std::strerror(EISDIR)` directly and convert it with `QString::fromLocal8Bit`. That gives the C runtime's wording, which is what Linux shows. Linux keeps `qt_error_string`, so its text stays the same. I need to include `<cstring>`. The Windows `writeRefusal` still correctly uses `qt_error_string` with real Windows codes. A test should check that saving over a folder gives the `strerror(EISDIR)` text on both platforms.